The CLI test file and the command-line entry point do not match the project's formatter style. Some statements are wrapped by hand where they would fit on one line, while others are squeezed where the formatter breaks them differently. One continued parameter list is also off by a column. As a result, running the formatter over these files produces a noisy rewrite, and that noise would land in unrelated changes. I want both files brought into the formatter's exact layout with no change in behaviour, so later edits show only real changes.

The test file builds its table of simulated instruments, kLine, as a hand-wrapped initializer with one string per line. The expected output in the all-speeds search test is split after the first argument of EXPECT_EQ. The second parameter of TraceFrames is indented one column past the first parameter it should line up with. The failure cases in CliFailures put the argument vector and the exit code together on one line and the message on the next. None of this matches what the formatter produces. The entry point has the same kind of drift: the CLI::App description, the --trace option, the write subcommand's N option and the backup subcommand declaration are wrapped differently from the formatter's choices.

I will let the formatter decide every layout rather than adjust the style configuration or wrap these regions in formatting-off guards. Guards would leave the hand layout frozen and inconsistent with the rest of the code. Changing the configuration to suit a few lines would ripple through every other file. So kLine becomes a bin-packed list, the expected vector moves to follow Lines(run.out) on the same line, the TraceFrames parameter is realigned, and each Case element whose braces no longer fit takes its own line.

The main edge case is string content. The Cyrillic literals are multibyte, which affects where the formatter breaks lines. The literals themselves must not change byte for byte. That matters most for "Нельзя открыть   COM-порт" with its three spaces, and for the columns inside the expected table header and rows, because the tests compare output exactly. No code logic is touched, so the existing tests should pass unchanged. The real check is that running the formatter again over both files leaves them untouched.